When playback is paused and the user seeks or opens a recording, the video pane keeps showing the picture from before the seek until playback resumes. Seeking also blocks the caller until the pipeline has finished prerolling, so the UI stalls on every jump. Seeking should return at once. A paused pane should show the frame at the new position as soon as it is decoded. While the seek is still settling, position reads should report the requested position rather than a stale one, so the slider and time display do not jump back.

Today SetPosition clears m_ended and calls Seek. It then blocks in gst_element_get_state with kPrerollTimeout, so that the next GetPosition reads the new place. That wait runs on the caller's thread for the length of the preroll, which is the UI stall. The appsink is also wired only with new_sample. A paused pipeline prerolls the first buffer at the new position, and that buffer reaches the sink through the preroll path, not as a sample. So a paused pane never receives it and keeps the old frame until playback runs again.

The picture problem I handle by registering a new_preroll callback that pulls with gst_app_sink_pull_preroll. It should feed the same presentation code as NewSample. To share that code, I move the body of NewSample into a member Present(GstSampleRef). Both static callbacks then only pull the sample and hand it over. A missing preroll sample is just skipped and still returns GST_FLOW_OK. A missing new sample keeps returning GST_FLOW_EOS, as it does now.

Once the blocking wait is gone, a position query right after the seek can return the old position, or fail, while the flush is in flight. So I keep the requested target in an atomic m_seekTarget (100 ns units, -1 for none). GetPosition returns that target while it is set. The end-of-stream early return comes before this check, so it keeps priority. The target is cleared in OnBusMessage on GST_MESSAGE_ASYNC_DONE, but only when the message comes from the pipeline itself, not from some child element. I set the target before calling Seek, because ASYNC_DONE can arrive from a streaming thread before Seek returns. If I set it afterwards, I could overwrite an already-settled seek with a stale target. If Seek fails, I reset the target to -1 straight away.

I don't want the whole scheme to depend on the bus message. If ASYNC_DONE is ever missed, GetPosition would report a frozen position forever. So when a target is set, GetPosition also checks gst_element_get_state with a zero timeout. It keeps reporting the target only while the result is GST_STATE_CHANGE_ASYNC, and otherwise drops the target and queries the pipeline. I also clamp the requested position to zero or more, so a negative request can't be mistaken for the "no target" value. Teardown resets the target after the pipeline goes to NULL, so a reopened file doesn't start out reporting an old seek.

Callers that relied on SetPosition blocking now need a way to wait. I add seekPending(), which calls GetPosition so the fallback check can settle the target, then reports whether a target remains. The header comment on SetPosition should say that the seek returns at once and that the picture follows later. I also need to check other callers that capture or read a frame right after a seek. The capture test, for example, must now wait until seekPending() is false before calling CaptureFrame; otherwise it may capture the pre-seek picture.

The tests should pin down a few things. After a seek, GetPosition should return the requested position immediately. seekPending() should become false within a reasonable wait. After that, a captured frame should match the new position, including after changing image parameters and seeking again. A paused seek should update the pane without resuming playback, which is the behaviour the preroll callback provides.